When the search index is being built in the background, an import done at the same moment can fail and be lost. This happens when the import reads and then writes. Imports and other store transactions must keep working while the index builds.

Right now SearchIndexBuilder::run calls SearchIndex::buildStep on its own connection with no coordination, only a pause between steps. The store's transaction brackets in accessDB::open/close run on the other connection. A bracket that has read and then tries to write fails at once while the builder holds the write lock. That is how the import gets lost. Retrying or waiting inside the bracket can't help, because a reader upgrading to a writer just fails. So the two must never overlap. I'll have the builder take a callable from the store, the file turn, and run each step inside it. The store holds the same turn through every operation and bracket, nested ones counted, so it waits for at most one step.

The constructor takes the callable, and the state becomes an optional filled inside it. accessDB takes the hold in open and releases it if the open fails. It drops the hold when the outermost close runs. A test should import repeatedly, each import checking for an existing article and then inserting one, until the build completes. It should check that every import lands and that searches still agree.